The neighbour test in the game position tests is a Qt data-driven test: a `_data` function builds sixteen named rows, and the test body fetches five columns for each. That is a lot of ceremony for a table of small integer cases. It is also the odd one out, because the sibling test files are moving away from `_data`/`QFETCH` pairs toward plain loops inside one slot. I want the neighbour cases written compactly in the test itself. Coverage must stay the same: every direction, both row parities, and the grid edges. A failure should still say which case broke.

Today `neighbour_data` declares the columns row, cell, direction, toRow and toCell, and adds sixteen named rows. `neighbour` fetches each row and calls `Neighbour(row, cell, Dir(direction))`. It then checks that `has_value()` matches `toRow != 0`, and when there is a value it compares that value with `GridCell { toRow, toCell }`. After that comes a second, non-data part of the same slot, which loops over every row up to `quobix::GridRows` and every cell up to `quobix::GridCells` to check that touching is mutual. Qt runs that whole-grid loop once per data row, so it currently runs sixteen times for no gain. I think that is another reason to drop the data function.

The sibling solver test is folding `limits_data`/`limits` into a single slot that loops over pairs, and it drops the `Q_DECLARE_METATYPE` it needed. I will do the same here. The cases become a local `const` array of an anonymous struct with row, cell, direction, toRow and toCell, and the slot loops over it. I keep the convention that row 0 means past the edge, and I move it into the comment that already explains the half-cell offset of odd rows.

With a loop, the row names the data rows gave for free, such as "odd NW" and "even cell 32 NE", are gone. So I need to say by hand which case failed. `QCOMPARE` inside a loop would stop at the first failure but would not identify the case. Instead I use `QVERIFY2` with a message built from the start cell and the direction through `qPrintable(QStringLiteral(...).arg(...))`. The condition folds the two old checks into one. If there is a neighbour, it must equal `GridCell { toRow, toCell }`. If there is none, the expected `toRow` must be 0. This still catches a neighbour returned where none was expected, because the `0, 0` cell would not match, unless `Neighbour` ever returned `{0,0}`, which would be a bug in its own right. It also catches a missing neighbour where one was expected.

All sixteen cases carry over unchanged. Row 5 covers every direction. Row 6 covers NW and SE for the even offset. Row 1 NE and row 26 SW fall off the top and bottom. Cell 1 W and cell 32 E fall off the sides. The parity-dependent corners are all there: odd cell 32 SE is off the grid, odd cell 1 SW stays in as (8,1), even cell 1 NW is off, and even cell 32 NE stays in as (7,32). Those four are the ones most likely to break if the offset rule is ever flipped, so they must survive the rewrite exactly.

The clang-format off/on markers stay around the table, so the four-per-line layout is not reflowed. The mutual-touching loop stays as it is after the table loop. No metatype for `char` was needed before either, since Qt already knows `char` as a built-in type. Probably nothing else in this file refers to `neighbour_data`, but it is worth a quick look.

To confirm the port, the suite should still pass, and the failure message should print the start coordinates and direction letter. Temporarily changing one expected value would show that a wrong case reports the right coordinates.